Every file the program keeps (state database, logs, recap jobs, presets, profiles, web token) works out the home folder on its own. When HOME is unset, empty or relative, some land under "/Library/...", some in /tmp, and some under a relative folder. All of them should follow one rule: a usable HOME, or otherwise the account's home. If no home can be found at all, the program should stop with an error before it writes anything.

In this file the recap paths are built from a local home() that returns getenv("HOME") or an empty string. An unset HOME therefore sends recapJobsDir to "/Library/Application Support/TOLVERDINE/jobs", and a relative HOME gives a relative path. The other modules each have their own version. The store's homeDir falls back to getpwuid but accepts a relative value. applicationSupportDir falls back to "/tmp". Profiles, presets and the web token copy the bare getenv. The fix is to give everyone one shared resolution in a platform home header. I will drop the local home() and build the recap paths from applicationSupportDir() and an applicationLogsDir().

I am not keeping any of the existing variants, because each one is wrong in a different way. Other files need the same treatment: the store, the presets (v0Path uses a local home()), the profiles and the token file. A test should set HOME to an absolute path, then unset it, set it empty and set it relative. Every path should start with that home, or with the home from the user database. It should also run the status and ingest commands under an unknown uid with no HOME, and check they exit with status 2 before writing anything.